In the date boxes (the Qt front end's date pickers, including the ones in the calculator windows), a user cannot replace a whole date at once. Select all with Ctrl+A or the context menu and type a new date, or paste one with Ctrl+V, Shift+Insert, the menu or a middle click. The date should be replaced from the day on, whichever part was clicked first. A paste that is not a date should get the same refusal its keys would get.

Home and End should pick the day and the year. Backspace should take back digits of the part that is picked.

These paths need Qt-level tests.

Today, when the date box has the focus and is not being typed into, the Qt widget is told which part to highlight, through showPart with the picker's currentPart. Nothing represents "the whole text is selected". So Ctrl+A or the menu's select-all gives a selection in the line edit that the platform DTPicker knows nothing about. The next key then lands in whatever part was clicked, and a pasted string goes nowhere sensible. The platform side is gaining the notion of a whole selection, with wholeSelected, selectAll, userPaste and part-aware Backspace, plus its own unit tests. The Qt backend has to reflect that state, and I need tests that drive it through real Qt events.

In applyKind I restructure the DTPicker branch. It shows the typed text or the date as before, and stops there if the control lacks focus. If wholeSelected is set it selects all in the line edit; otherwise, when not typing, it shows the part. That needs the DateBox to expose its protected lineEdit, so I add an edit accessor. I prefer mirroring the platform state onto the widget over letting Qt's own selection drive behaviour. Otherwise two sources of truth would disagree after Left/Right or a click on a part.

In this test file, the helpers for finding the caret point and clicking a part are fixture members. The new calculator test has no QtDateBox fixture, so I lift them to free functions, the caret one taking the line edit and clickPart a DTPicker. clickPart also takes a mouse button so a middle click can be simulated. The fixture keeps thin wrappers.

The first new test checks the keys. From a clicked part, Home must make currentPart 0 and End make it 2. Then typing or Backspace shows the expected text. For example, End then "\b6" gives 15-06-2006. Five backspaces after End leave "15-0-", and a message box comes up on Tab. Home after a click in the year, then "\b\b7", shows "7-06-2005" and settles to 07-06-2005.

The second test runs every entry path against parts 1 and 2: Ctrl+A and typing, Ctrl+V, Shift+Insert, the menu's "Pegar", and "Seleccionar todo" then typing. Middle click is added only where the clipboard supports a selection, since not every platform has one. Accepted inputs, such as digits only, slashes, or a short year, must give 10-07-2005 with no message and the focus moved on. "31/06/2005" and "hola" must give exactly one refusal. It quotes the text as typed, or "--" for "hola", and the box must keep 15-06-2005 and the focus. Checking fecha.wholeSelected after the menu's select-all pins down that the menu action reaches the platform state, not just Qt's selection.

Last, the calculators. DesempFrm's Fecha and ILTFrm's f1 sit inside real windows, where focus and layout differ from a bare form. So I open each one and assert the box is shown and not covered. After clicking the month or year, Ctrl+A plus "10072005" must give 10-07-2005 silently. Pasting "1/8/05" must give 01-08-2005. This needs ILTFrm's header and the clipboard, menu and event includes.